When the demo script runs from another folder to write its screenshots, nothing shows which script calls it made, so a failing shot run is hard to follow. The run should leave a trace log beside its shots, and this should work without debug mode in the demo's shipped system.ini.

Today the command-line test only checks that the demo run exits with status 0 and writes shots/01-opening-movie.png into the start folder. Nothing checks that a trace of the run exists. The trace I want is a log in the shots folder, demo.log, that names the script functions the demo ran, for example a line containing "main.iet(". The simple route would be to switch on DEBUG_MODE in examples/demo/system.ini, but that folder is what ships, and its settings should stay as they are. So the logging has to come from the shot run itself, not from the shipped configuration. The part of the code that starts logging for a shot run probably still needs a look.

The test should pin both sides. It should read shots/demo.log from the start folder and expect "main.iet(" to appear in it. It should also read the shipped system.ini under VELKORA_SOURCE_DIR and expect no "DEBUG_MODE" anywhere in it, so the log cannot depend on the shipped folder being in debug mode.